After the GUI paints (Qt's AVX2 fills), the upper halves of the vector registers stay in use. The spectrum code that runs next, such as block-row spectra during an LCF scan, cursor spectra and normalisation, then pays SSE/AVX transition penalties in its per-value logs. The scan should run no slower while widgets paint.

BlockRowSpectra::setRow fills each block's spectrum image by image along the row. It takes one log per value, so that loop is heavy with SSE math calls. The scan shares the GUI thread with widget painting, and Qt's AVX2 fills can leave the upper register halves dirty. Each of those calls then runs in a mixed state and pays a transition penalty. The fix is to clear the upper state once, just before the loop, through the clearUpperVectorState helper that the other spectrum paths also include. Clearing inside the loop would be wasteful. Rebuilding the whole file with AVX would spread the problem to other code instead of containing it.

The same call belongs before the log loops in Body::spectraAt and Body::profileAt, and before the fits in XafsSpectrum::fitAndNormalize. A test should paint into a QImage, then build a row, a cursor spectrum or a normalisation, and check that the upper state is no longer in use afterwards. It should skip on machines where the processor does not report that state or where the paint leaves the registers clean. The benchmark gains a painting variant so that any slowdown shows up.